The download benchmark turns paths into strings with the platform's own conversions. It reads the folder argument as a native path, and it passes the destination folder and curl's output file to string APIs through `.string()`. On Windows that form is not UTF-8, so a benchmark folder whose name goes beyond ASCII can come out garbled or fail. The benchmark should accept and pass such folders correctly, as the rest of the codebase is being made to do.

Right now `main` builds `root` from `fs::path(argv[1])`, which reads the argument in the native narrow encoding. It then hands `(dir / "curl.iso").string()` to `RunCurl` and `dir.string()` to `release::Download`. Both of those take `std::string`, which the rest of the project treats as UTF-8. On POSIX this is harmless. On Windows `.string()` converts to the active code page, so a non-ASCII folder name is lost or mangled before curl or our download ever sees it. The other files are moving to the `base::PathFromUTF8` and `base::PathToUTF8` helpers from `base/path.h`, so I'll use them at these three boundaries as well. That means including the header, building `root` from argv and from the `/dev/shm` literal with `PathFromUTF8`, and converting on the way out with `PathToUTF8`.

The `temp_directory_path()` branch already yields a `fs::path` and needs no change. The `/dev/shm` literal is ASCII, so converting it only keeps the ternary's branches uniform. I'm assuming argv arrives as UTF-8, which probably still needs a look on Windows. Paths that stay `fs::path`, such as the `remove` and `remove_all` calls, stay as they are. This is a benchmark, not a test. The check I'd want is a run against a folder with a non-ASCII name where both downloads succeed.